The query-parameters dialog, along with the SQL main window and the field picker, stays in Portuguese after the user switches the application language to English. The other windows already follow the chosen language. These should too, in both directions, so the interface is not left half-translated.

The TfmAQBParams constructor builds its panels and bevels in code and ends there. Nothing ties the form to the language system. The windows that do translate probably own a language controller that is named after the form's class and applies the translated texts for that class. This form has none, so its captions keep their Portuguese defaults whatever language is chosen. The fix follows the pattern the code already suggests. At the end of the constructor, once every child exists and the controller can find it, I create a TLanguageController owned by the form with the section name "TfmAQBParams" and give it the name DKLanguageController1, as the other forms do. I'd rather do that than write per-widget retranslation code by hand.

TFrmCampo and TfmMain get the same treatment. The language resource files probably need sections for these three forms, which still needs a look. The existing translation test pushes its wizard to index 22 because three windows are inserted before it. A new test should pin down both directions: after choosing English, the dialog caption reads "Query Parameter Values" and the field picker reads "Field", and choosing Portuguese again brings back the Portuguese texts.